The halation, grain, negative-lab and Ultra HDR control panels each carry their own copy of the same plumbing. Each has its own list of sliders keyed by field name, its own lookup for them, and its own optional language holder. The copies can drift apart, and every new panel has to repeat the work. I want these panels to share one mechanism, with behaviour unchanged.

Today HalationControlView keeps a vector of field-name/ProSlider pairs. It declares slider(const char*) and defines it in the source, probably as a strcmp walk over that vector. It also holds a std::optional<AppLanguage> for retitling on language change. The same three pieces recur in the grain, negative-lab and Ultra HDR headers. The negative-lab source even defines its own row struct with a colorOnly flag. This is duplication rather than a bug. The fix is to move it into a shared FieldSliders container in views/panels/FieldSlider.h, with a table row type and a group number for the colour-only rows, plus a LanguageWatch type. The slider accessor then becomes a one-line inline forward. I prefer that to a common base class because the panels already derive from QWidget and RefreshableView, and composition keeps each panel's own constructor wiring.

For this header, I drop the optional and AppLanguage includes and the ProSlider forward declaration, and include FieldSlider.h and Icons.h instead. LanguageWatch probably comes through Icons.h, but I need to check that. The source file also has to change. The out-of-line slider() goes away, and sliders_ is built in the initializer list with the "halation" prefix and a callback that emits changed() and refreshes, as negative-lab does. A test should confirm that slider("field") still finds each named slider and returns null for an unknown name. It should also confirm that a slider step emits changed() once and that the children keep their "halation.<part>" names.